Several grid printouts (the monthly tally, the urikake list, the nyutou list and this monthly option form) each repeat the same setup. Each one installs font substitutions, sets up A4 pages with 10 mm margins, builds a ruled detail band from its rows and keeps its own row cursor, which it resets at Run. The copies can drift apart when one is fixed and another is not. All of these forms should share that behaviour and still print exactly as they do now.

Today TGetujioptPrinForm holds a rows vector, next/current indices and a Report. Its constructor installs font substitutions and sets the page to A4 portrait with 10 mm margins. It then adds the title and column headings, builds the detail band with addRuledDetail using a lambda that reads rows[current], and sets moreRows to advance next into current. Run sets next to zero and calls rep.layout(). The same block appears almost word for word in TUrikakePrnForm, TNyutouPrinForm and TGetujiPrinForm. The only differences are orientation (Getuji is landscape), the column list, and whether the detail band height equals the cell height. Urikake uses kBandHeight for the band but kCellHeight for the cells.

I'll add a RuledGridReport to the ruled table module. It owns the rows, both indices and the Report, and it takes the orientation in its constructor. setDetail takes separate cell and band heights so Urikake keeps working. layout resets next. The forms keep adding their own headers through grid.rep, bound as a local reference, and report() returns grid.rep. The lambdas capture this, so the helper must be neither copyable nor movable; I'll delete the copy operations. Each header has to switch its include to ruled_table.h and drop its own row fields. Tests should pin down two things: running twice yields the same pages, and rows shorter than the column count print blank cells.